Every call to File::read first asks how many bytes are left in the file, and that costs a system call. Most reads are small: a header, an index entry, most fortunes. Drawing a single fortune should not pay for this size check on every small read.

Today File::read sizes its result by std::min(size, bytesLeft(*this)). The size may come from a corrupt header, so it cannot be trusted for the allocation. The function then reads that much. If the end was not reached, it reads on in pieces through a 4096-byte stack buffer, because the file may have grown in the meantime. The size query therefore runs on every call, even when only a few bytes are wanted. I will move the piece buffer to the top of the function. When size fits in it, I read directly with readSome and build the string from however many bytes came back. This needs no file size and adds no heap growth, since a corrupt size can allocate nothing beyond the fixed stack buffer.

Larger reads keep the existing bytesLeft path and the growing loop. The small path returns at most size bytes. If readSome returns fewer bytes than asked, I am assuming that means end of file. That needs a look, because the large path's loop keeps reading after partial reads. Tests should cover reads below, at and above 4096 bytes, and a truncated file, and check that each returns exactly the bytes available.